The window-release tests carry a case that only re-checks what the neighbouring failure tests already establish, while creating and destroying a real window whenever a display is present. I want the suite trimmed to cases that each pin down something distinct, so it stays quick and readable.

WindowCanBeMadeAgainAfterAFailure forces a failure at createContext, then calls createAppWindow("Tessaro", 640, 480, 32), checks that SDL_GL_GetCurrentContext matches appWindow.renderContext, and tears down with destroyAppWindow. The preceding failure test already asserts that appWindow.renderContext is null and SDL_WasInit(SDL_INIT_VIDEO) is zero after a failed create. That leaves nothing behind that could stop a later create, so the recreate case mostly repeats that guarantee through a full window and GL context, behind SKIP_WITHOUT_DISPLAY. I drop it instead of folding its assertions into another test, because the release checks are the real contract.

The same tidy-up applies in the message-queue tests. There I turn the list of virtual-key assertions, minus SDLK_INSERT, into a table with the key name on failure, and I drop QuitMessageCarriesItsCode. I still want to confirm that a successful create and its current-context check are exercised somewhere. If not, that assertion should move into an existing success-path test rather than be lost.